The web page windows (shop and customer service) ask the main window for the connection state when they are built. This ties them to the shell and hides a dependency. Callers should instead say what connection the program saw, and the browser widget should stop being public.

Right now the WebBox constructor calls FormCreate, which asks MainWindow::internetState() whether the program is offline. If it is, the box shows the offline page. Otherwise it sets pageUrl and loads the page through loader_. That pulls the shell's main window header into a reusable dialog. It also means a test cannot build a box in a chosen connection state without going through MainWindow. On top of that, WebBrowser1 is a public member, so tests and other code reach into it directly. I'll pass a connectivity::State into the constructor and have a private loadPage act on it. That needs platform/connectivity.h in the header. ShopWindow and CustomerServiceWindow then forward the state, and whoever creates them probably needs a look to supply MainWindow's state.

I'll rename the browser to a private browser_, but keep the object name "WebBrowser1". That lets tests find it with child<QTextBrowser>. The offline branch keeps its behaviour: no load, and the offline page is shown. A test should check that passing Offline shows offlineHtml without a request. It should also check that the online path still ends in the document or the failure page.